The lifetime tests for the library's load and unload make each platform's support file define its own check that the library's threads are gone after an unload. The POSIX file checks once and the Windows file polls, so the same check is written twice and behaves differently on each platform. I want one shared check with a single clear bound that both platforms run the same way. The comments in the shared header also repeat themselves and should be shorter and still accurate.

At present the header declares library_threads_end next to load, unload, find, count_threads and library_threads, and each platform supplies its own body. On POSIX it checks library_threads() == 0 once and relies on the comment that dlclose has already joined the threads before it returns. On Windows it polls up to 500 times with Sleep(10) and returns true as soon as library_threads() reaches zero. The reason is in that file's comment: once the loader lock is released, the thread finishes its exit outside the unmapped library, so it can still appear in the thread list briefly after FreeLibrary returns. The check is about how the library behaves, not about the platform. Only library_threads() depends on the platform.

I'll move the function into the header as an inline function. It polls library_threads() up to 500 times with a 10 ms sleep, so about 5 s, and then returns whether library_threads() is 0. I'll use std::this_thread::sleep_for so the header needs no platform API. The other option was to keep two definitions and just align them, but then the bound would still live in two places. On POSIX the first check already succeeds if dlclose joined the threads, so nothing changes there apart from a tolerance that is probably never needed. I'll delete both per-platform definitions and the declaration. The header's comment keeps the Windows reason: a thread left running inside the unmapped library would crash the process. The header probably needs <thread> and <chrono> included. <chrono> is likely there already because of seconds_since, but I still need to check both.

While I'm in the header I'll shorten the scenario comments without changing their meaning. Loading starts no thread. The stop call joins the timer thread that doip_init started, refuses later timers, and stays in effect. Without the stop call, the unload ends the timer thread within a bounded time and waits for a callback that is running. I'll also drop a stray blank line before the namespace closes.

For tests, the existing scenarios that call library_threads_end after an unload must still pass on both platforms. If the unload leaves a library thread running beyond 5 s, the check must fail and produce its exit code. It must not hang. The polling has to be a fixed count, not an open-ended wait, so a thread that never ends still produces a failure. I should also confirm that the Windows polling does not hide a real leak. A thread that survives past the bound still fails the check, so it does not.